Right now DeviceCapabilitiesW gives no answer to DC_ENUMRESOLUTIONS. It sets ERROR_NOT_SUPPORTED and returns -1, so a program cannot ask a card printer which resolutions it offers. Each printer queue should report its own horizontal and vertical dpi pairs, 600 x 600 by default. An administrator should be able to set them when adding the printer.

Today the switch in DeviceCapabilitiesW handles the extent capabilities through PrinterExists. Anything else drops to the default branch, which returns -1. Resolutions differ from one queue to the next, so a fixed answer like the extent constants won't do. I'm giving SpoolPrinter a resolutions vector that defaults to a single {600, 600}. The spooler record stores it as "300x300 1200x600" text, and ParseResolutions reads it back with its limits of 16 pairs and 1 to 9600 dpi. The tool's add-printer also needs a --resolutions option.

In the new case I read the printer with ReadSpoolPrinter and return -1 if it isn't there. When pOutput is given, I write each pair as two LONGs. pOutput is typed WCHAR*, so I use memcpy at byte offsets rather than casting to LONG*, which avoids alignment trouble. The return value is the pair count either way. Tests should cover the default pair, a set list coming back in order, and the rejection of "", "600", "0x600", "600x9601", a trailing comma and "600x600x2".